Reducing a float32 dataset over some axes uses the same general moment accumulators as double data, and those are budgeted at 8192 bytes or more per cell. For large float32 fields this makes each group of cells small, so the reduction needs many passes over the file and runs far slower than it should. Float32 reductions should instead use cheaper per-cell accumulators. That lets many more cells share one pass, while the statistics, counts, NaN handling, quantiles and memory-budget behaviour stay as they are now. Double data must behave exactly as before.

Today reduce_as treats every value type the same way. It sizes a group of cells as half the budget divided by bytes_per_cell, which is at least 8192 bytes and 9216 per requested quantile. It builds an engine::moments over that group and feeds it table_views through slabs.pass. Then it finishes to a moment_summary and reads count, nan_count and each statistic from that summary. The later quantile search is also built from value_counts::from(sum, ...). So everything downstream hangs off the general summary object, and with that per-cell cost a float32 field of many cells is split into many groups, each one a full pass over the data.

For float32 I want the compact per-cell accumulator, float_cell_moments in cell_moments.h, which costs about 300 bytes a cell. Its size feeds a separate float_bytes_per_cell, so the group grows whenever no quantile dominates. I branch at compile time on V being float rather than at run time. The two paths take different inputs: the compact one reads raw value pointers through slabs.each_slab with a stride of cells.cells, and each slab row covers rows times inner_reduced values starting at offset first. The general path keeps slabs.pass with table_views. Pushing float32 through the general engine, or adding a float mode to engine::moments, would leave the per-cell cost where it is.

To keep the code after the moments phase shared, I separate the counts from the summary. A single engine::value_counts is filled either from the compact accumulator (count and nan_count per cell) or from value_counts::from(sum, local) on the general path. The quantile loop and selection_search then take that object instead of re-deriving counts from sum. The NaN and empty-cell rule, which sets out.counts and decides whether a cell gets values, moves into a lambda both paths call. The quantile loop repeats the same test without writing counts again. The missing-value allreduce is also a lambda, still run only for the first group and still before the counts are read. Moment statistics are now written inside each branch, because the compact result has no moment_summary behind it.

float_moment_value has to match what moment_value gives for single precision. Mean, std and sum are rounded through float, while min and max are already float. Count and quantile return NaN there, as they are filled in elsewhere. I should check that precise_mean is the right field and that the existing moment_value handles count the same way.

On errors and collectives: the emplace and the allreduce of the compact accumulator go inside together(comm, ...) so that every rank fails in step. bad_alloc becomes a tool_error naming the dataset and the cell count, and a runtime_error from the allreduce is wrapped with the dataset name. That is why <stdexcept> is needed. A cell whose values are all NaN or missing must still be skipped and written as the fill value. When skip_nan is false, a NaN that is not a missing value still poisons the cell. I need to confirm that the compact nan_count includes missing values the same way the engine's does, since missing[cell] is subtracted from it.

Tests should compare float32 reductions through the new path against the general engine's results for mean, std, min, max, sum and count. They should cover cells that are entirely NaN, cells with missing values under both skip_nan settings, and quantiles mixed with moments, to confirm the counts handed to the search are right. They should also check a small budget that forces several groups, and that double datasets give unchanged output and pass counts.